DVD chapter lengths for NTSC discs come out about 0.1% short. A one-minute NTSC video reads as roughly 59.94 seconds instead of 60, so long NTSC videos can fail the disc check's length comparison. PAL is fine. NTSC chapter lengths should come out in real seconds.

Today `Seconds` decodes the BCD hour, minute and second of a `dvd_time_t`. It reads the rate bits from the top of `frame_u`, and adds the BCD frame count divided by the frame rate: 25 for rate bits 1 and 30000/1001 for rate bits 3. The fault is in the NTSC case. NTSC time codes count 30 frames to their second with no frames dropped, but the pictures come at 30000/1001 a second. So hh:mm:ss on an NTSC disc is really a frame count written as if there were 30 per second. Adding seconds and frame fractions as wall time undercounts by 1000/1001, which is why a minute reads as 59.94 s.

The fix keeps PAL as it is: clock plus frames/25. For NTSC I turn the whole time code into a frame count, clock times 30 plus frames, and multiply by 1001/30000. Any other rate value returns only the clock part, with no frames, just as it does now. A test should author a 60-second NTSC and PAL VOB with dvdauthor, read the layout, and expect a single chapter of about 60 seconds for each.